The Kelvora toolbar's separators need a fixed look in both orientations, and nothing checks that today. On a lying (horizontal) bar a separator should be a one-pixel upright line in the middle of its slot. On a standing (vertical) bar it should be a one-pixel line as wide as the buttons, three pixels above the slot's bottom. In both cases the line should be a slightly darker shade of the bar background. Without a check, a standing bar's separators can drift or vanish unnoticed.

CKelvoraToolBar::PaintToolBar takes a plat::ToolBarLook that carries the bar rect, whether it is horizontal or floating, and a list of plat::ToolBarSeparator entries. Each entry holds the separator's rect and a second value, 23 in my cases, which I take to be the button size. The existing tests cover button pictures and resources but not separators. I still need to read the separator branch of the painter, especially for a standing bar, because the line has to be placed from the slot's bottom and sized from the button value rather than centred in the slot.

The line colour should come from AdjustColorHLS(GetBarBackgroundColor(), 0.9, 1.0), meaning lightness scaled down with saturation kept. I will assert that this differs from the background so the test cannot pass by accident. I paint a 200×30 lying bar and a 30×200 standing bar, both marked floating, each with a single separator. For {60,2,68,28} on the lying bar, the line sits at x 64. It is set at y 4 and y 25, and background at y 3 and y 26 and at x 63 and x 65. For {2,60,28,68} on the standing bar, the line sits at y 65, which is 68 minus 3. It is set at x 2 and x 23, and background at x 24, at y 64 and y 66, and at (15, 63).

Those neighbouring background points pin the one-pixel thickness, both ends of the lying bar's line and the right end of the standing bar's line, so an off-by-one at any of those fails. A table of cases keeps the two orientations in one loop. Each failure message carries the orientation and the point, so I can tell which bar and which pixel went wrong.